Notification names such as the canvas's general-click event are written as raw string literals wherever they are posted and wherever tests listen for them. A typo in either place fails silently: the post goes nowhere, or the test counts zero for reasons nobody can see. I want each canvas, workspace, tutorial, theme and category notification name defined once, in a shared place per area. Posters and tests should both refer to that single definition. Renaming a notification or getting one wrong should then show up at compile time and not as a quiet behavioural gap.

Right now the canvas view posts `QStringLiteral("canvasGeneralClick")` from `mousePressEvent` when a press lands on empty canvas. The interaction tests check for the event by counting the same literal through `NotificationSpy`. They do this in the empty-canvas pan case, twice in the Alt-click cases where the count must stay 0, and in the Alt-click-on-empty case where it must be 1. Nothing ties these strings together. Other tests repeat the pattern with "showTutorialOverlay", "focusCanvasAIOverlay", "resetToHome", "NebulaAnimationFinished" and others. Some of them even route names through a helper that takes `const char *` and converts with `QString::fromLatin1`.

I'm giving each feature area its own notifications header, for example `canvas/Notifications.h` with a `CanvasNotifications` namespace holding `canvasGeneralClick` and `focusCanvasAIOverlay`. Tutorial, theme, workspace and categories get the same treatment. I considered one global header or an enum. Per-area headers keep ownership next to the code that posts, and they avoid a dependency hub. QString constants, unlike an enum, leave the `NotificationCenter` API and `NotificationSpy` untouched, because they still traffic in strings. The constants need a QString-compatible type so that they can go into `QStringList{...}`, be compared with `==`, and be fed to `QTest::newRow` data columns. The local `post` helpers in the tests need to take `const QString &` rather than `const char *`. In the bar test, one branch still passes `event.toLatin1().constData()`. That converts back to a QString implicitly, so it probably keeps working, but it deserves a look.

In this test file the change is mechanical. I include the canvas header and replace every `canvasGeneralClick` literal with the constant. The expected counts and the press, release and modifier sequences stay exactly as they are. The tests should keep pinning down that an empty-canvas press posts the click exactly once, and that an Alt-click on a component or on category content posts nothing. Using the same constant as the view makes those assertions track the real posted name. If someone renames it, the test follows instead of passing vacuously with a zero count.